In this C++ class header, the Qt widget pointers and Action objects (labels, tool buttons, the godkend and godkendR actions and so on) sit in the public section, so any outside code can reach in and change the UI directly. The UI internals should be private and reachable only through the class's handlers. The handlers themselves should stay public. This keeps the class's surface small and its state under its own control.

Today the class's public section holds everything: the godkendNy and godkendRed flags, the left-side widgets such as delLabel and Button6, the Action pointers godkend and godkendR, and then the handler methods like navnEditChange, godkendExecute, deltagerlisteClickCheck and goButClick. The private: specifier only begins just before the Side enum. So every widget pointer is part of the public interface. I want the handlers to remain public and the widgets and actions to become private.

The smallest way to do that is to move the handler declarations up, directly after godkendNy and godkendRed, and put private: right after them. Then the widget block, the actions and the Side enum all fall under private. The alternative is adding a second private: label and leaving the handlers where they are. That leaves a public block sandwiched between two private ones, which reads worse. The two flags stay public. Other code probably touches some of these widgets or actions directly, and those uses still need checking. They will need accessors or should be routed through the handlers. A successful build of every dependent translation unit is the real test.